Writing an INI value should change only that value. Today, when a key already exists, the whole line is rewritten: the key takes the caller's spelling and loses its blanks around "=". Also, if the file has been replaced by a directory, a write fails with "Unable to read …". That message is misleading for a write and should say "Unable to write to …".

For an existing key, `WriteString` rebuilds the line from the key as the caller passed it. So writing "SKINNAME" into a line that reads "SkinName = …" leaves "SKINNAME=Blue". The file is meant to stay as the user wrote it, with each edit touching only its own line. So I keep the text up to and including the "=" and any blanks after it, and replace only what follows. That keeps the key's case, the spaces and the line's position. The existing case should expect "SkinName = Blue" and nothing else changed.

For the failure case, the write path checks the file by reading it first. When the path is now a directory, the read step throws, and the message blames reading. With writes going through the locked-file path and `EFileWriteError`, a path that is not a regular file should be refused as a write. The message should start "Unable to write to ". The test should still show that neither disk nor memory changed.